The shared tick schedule always reads the system's precise clock. Because of that, no test can check with nanosecond precision that shared ticks never arrive early, whether a timer starts partway into a millisecond or a tick is handled late. Tests need to be able to give the schedule their own clock, and then give the real one back.

Today SharedTicks::now() returns QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() and nothing else. The schedule's decisions depend on real elapsed time on the precise monotonic clock. A test can only sleep and hope, and it cannot place a start at 0.9 ms into a millisecond or a moment one nanosecond before a tick is due. What I want is a clock hook on the schedule: a static function pointer that now() calls when one is set. When it is null, now() falls back to the precise timer, so the normal path stays as it is. A plain function pointer is enough, because a test can use a captureless lambda over static state.

SharedTicks is internal to this file, so I expose the hook through a static VbTimer::setSharedClock, which takes nullptr to bring back the system clock. A test should restore it with a scope guard. The header declaration still needs adding. The test should set a start and then move the clock to moments just before and at each due time. It should wait until the schedule has read the clock, then check the tick count, including for ticks handled late and for ticks handled more than an interval late.